In guided practice, a pupil sometimes does exactly what a step asks and still gets no credit. One case is a click on a control that acts on its press and hides itself straight away, such as a hot spot that ends the exercise or swaps the page. The release never reaches it, so the step never counts as done. The other case is that a walkthrough cannot yet ask the pupil to open an entry, such as double-clicking a folder row in a file dialog. Guided mode should recognise both, so that the exercises that are still held back can be registered.

Today PracticeDriver::eventFilter hands every widget or window event to observe(event) while in Guided mode. observe records the button in m_pressedInside when the press lands inside m_targetRect, and a later release sets m_releasedInside. done() accepts a Click only when both hold. When a hot spot acts on its press and hides or destroys itself, the release goes to whatever is under the pointer afterwards, or only to the window. So the Click is never judged done, and the guided run stalls on that step.

I want observe to know which object received the press, so it now takes the watched object too. According to the comment I am adding, the window's copy of the press arrives first and the receiving widget's copy follows. I use the window's copy to reset m_pressTaken. Then the first widget that gets a press inside the target is remembered in a QPointer, m_pressedWidget, and m_pressTaken is set. A new reactedOnPress() reports true when a press was taken and that widget is gone or no longer visible. Click then passes on a left press inside the target plus either a release inside it or reactedOnPress(). I considered relaxing Click to a press alone, but a plain button that stays put must still need its release, or a press followed by a drag off the button would count. The QPointer handles deletion without a dangling pointer. guideTo clears both new members along with the other per-step flags.

The new OpenEntry gesture, declared beside ChooseEntry and built by openEntry(), aims at a list or tree row by its caption. In done() it shares DoubleClick's test, m_doubleClicked, so the judge needs nothing more. The player already drives it as a double click on the entry. It is probably worth checking that m_targetRect for OpenEntry comes from the entry's rectangle, through targetOf, so that the double click is caught there.

A test should pin down four things. A button that hides on its press completes a Click step. A visible button that is pressed but released outside does not complete one. The flags reset between steps. A double click on a named row completes an OpenEntry step. The two exercises that were held back become registered. One of them now chooses from a list that opens over itself by using the keys, so its step sequence should be checked as well.